When two programs work on the same catalogue, the last write wins. Say I open a theme, mix, component or ratio, and meanwhile someone else edits that same row and saves. When I then save my edit, it silently overwrites their change. A delete is just as blind: it removes the row whatever it holds now. Only a row that is already gone is reported today. I want a save or a delete refused when the row no longer holds what my program read. I should get a clear "changed by another program" error, the lists should be re-read, and the other person's work should survive untouched.

Today postUpdate builds "UPDATE table SET … WHERE key=:Key__" and treats zero affected rows as rowGone. The module's delete functions run a plain DELETE by key through deleteRow and do the same. Neither looks at anything but the key, so a row changed by another program since our read is overwritten or deleted without notice. The result set already holds the row as it was read in m_rows. That snapshot is exactly what the write should be checked against.

The plan is to widen the WHERE clause. Besides the key, every column of the set that also exists in the target table must still equal the value read. The comparison has to treat two nulls as equal, so plain "=" won't do. I'll ask ServerSchema for the right operator: "IS" in a file, "IS NOT DISTINCT FROM" on a server. The target's column names come from db.record(m_table). I cache them lower-cased in m_targetColumns and clear the cache in setUpdateTarget. Columns from joins or expressions that the table lacks are skipped. Otherwise the condition would name columns the table doesn't have, and the statement would fail rather than match.

When zero rows are affected, a second SELECT by key tells the two cases apart: a row still present means rowChanged, a missing row means rowGone. Both are of Kind::Conflict, so the existing rule holds for the new case too: the edit is dropped and the set refreshed before the handler or throw. After a successful update I read the row back into the snapshot. That way the next edit compares against what is actually stored, including anything the database normalised or a trigger set. Delete gets the same treatment through a new removeCurrent on TResultSet. The module's Delete functions call it, catch only Conflict errors, re-read their lists, and then rethrow. Any other refusal, such as a foreign key error, propagates as before.

One edge case is floating-point columns, which may not compare equal after a round trip. Reading back after each update probably guards the next edit, though that still needs a look. Tests should pin down four things. First, an update after another connection changed a column is refused with rowChanged and the other value stays. Second, an update of a deleted row gives rowGone. Third, two successive edits by the same set both succeed. Fourth, a null-valued column doesn't block the write. The same holds for delete, and a delete refused by a conflict must leave the row in place.